The Qt entry point and the Win32 entry point each carry their own copy of the startup sequence. That sequence loads the form and, when another instance already holds the display or session, forwards a command to it or reports it. It then applies a command given on this start, serves commands from outside, and shows the window before the event loop runs. The two copies have already drifted in their messages and ordering. I want one shared startup path, so that both platforms behave the same and a fix lands in one place.

Today the Qt main watches termination before Form_Load, and if the load fails it does one of two things. With a command, it calls sendToRunningInstance with a ten-second wait and prints a session-bus message on failure. Without one, it prints "already running on this display" and returns 0. On success it watches resume, builds a frmMainControlTarget and a control::Controller, applies the command, keeps a CommandService from serveCommands, and sets form.onUnloaded to drop the service and quit. It then calls showAfterLoad and app.exec. The Win32 main repeats almost all of this, with its own wording and a hand-rolled message loop. The differences are the loop, the quit call, the argc/argv passed on, the platform's words, and the Win32 main's handling of refused ramps, with resume and display changes arriving at its view.

I am moving the sequence into runInstance in app/Instance.h. It takes the SystemPlatform, the form, the optional command, argc/argv, and a pair of callables, one that runs the event loop and one that ends it. For Qt these are QApplication::exec and QCoreApplication::quit. I prefer this over pushing more platform-specific #ifdefs into one main, because the differences left are small enough to pass in.

The differing texts move behind SystemPlatform: noDisplay already lives there, and alreadyRunning and instanceUnreachable join it. On Windows alreadyRunning is empty, since that program has no console and a second start should end quietly. The shared code must therefore print nothing when the string is empty. Win32 also routes termination and resume through a hidden events window so that watchTermination and watchResume work there too. The ordering still matters: resume is watched only after the tint is applied, so nothing on the way there waits on the system bus.

The commitDataRequest and aboutToQuit hooks stay in the Qt main. Tests should cover:
- a failed load with a command returns the forwarded status, or kFailed when nothing answers;
- a failed load without a command returns 0;
- a successful load applies the command before serving;
- unloading stops the service and calls the quit callable.